The unit tests lean on a shared row helper and on Qt's data-driven pattern: a separate _data slot that declares columns and rows, plus a slot that fetches each one. For cases that are only a line or two, this doubles the number of slots and scatters each check across two functions. I want the Tolvik tests, and the other test classes that use the helper, rewritten as plain direct comparisons. Each area should be covered by one slot, with the same cases still checked, so the suites are shorter and the helper is no longer needed.

TestTolvik currently has six slots. textToHtml_data declares text and html columns and adds three DataRow rows: markup with quotes, the "&comma;" entity, and an apostrophe with a comma. textToHtml fetches each row and compares TextToHtml(text, false) with html, then HtmlToText(html) with text. roundTripOfGeneratedTexts builds texts from a list of awkward pieces. fileAndFolderTests checks FileExists and FolderExists. filterToQt_data and filterToQt feed two filter strings through FilterToQt. The data pairs add columns, QFETCH calls and an include for a handful of one-line checks.

I'll fold the two fixed escape cases into the start of the generated round-trip slot and rename it to reflect both halves. The markup row and the apostrophe row can become a single input, "<b>\"it's\",1</b>". It still pins that <, > and " are escaped while the apostrophe and comma pass through unchanged. The "a&comma;b" case stays as its own comparison, because it guards the ampersand being escaped so a browser cannot turn "&comma;" back into a comma. The fixed cases will now only check the forward direction. The reverse direction rests on the generated loop, whose pieces include "&comma;", markup and quotes but no apostrophe. I'll keep that in mind when judging whether the loop covers what the explicit HtmlToText check covered.

For FilterToQt I'll join the two old inputs into one string: "Quintor File (*.qtf)|*.qtf|All files (*.*)|*.*|Pictures|*.bmp;*.ico|". The expected result is the three entries in order. That still pins the trailing separator, the "*.*" to "*" rewrite, and a semicolon list becoming space-separated patterns inside parentheses. It also adds a check that a pair following others parses correctly. The check fits at the end of the file-existence slot, which I'll rename, so the class ends with two slots.

Other test classes follow the same pattern. In the ConfigStore test, the eight loadText rows become a single text holding CR LF, blank lines, a lone CR, "=" inside a value, a repeated key, a line without "=", a line with an empty key, and non-ASCII. Its expected values are compared as one list that also checks a stale key, a case-mismatched key and the empty key. The pack tests merge their refusal rows into a loop over path and error pairs. Once no test includes DataRow.h, the header itself can probably go, but I still need to check for any remaining user and for build files that list it. Each merged comparison should still fail with a readable diff, which is why I compare whole lists and not a single boolean.